The start-up timing harness disturbs the thing it measures. While it waits for the browser's list and thumbnails to load, it inspects every list item on each pass of the message loop, including a display-rectangle query per item. On large folders this steals time from the same loop that drives the loading, so the reported list, screen and all-done times are inflated. The watching should cost little enough that the numbers reflect the program, not the harness. It should also report how much time went into watching, so the overhead stays visible and can be judged.

Right now `Watch` pumps messages, and after every `ProcessMessages` call it builds a fresh `TListState` through `Look`. `Look` walks every item, checks whether it is an image, asks the meta whether a thumbnail is still needed, and for each item calls `DisplayRect(LVIR_BOUNDS)` and intersects that with the client rectangle. Between passes the loop waits up to 10 ms in `MsgWaitForMultipleObjectsEx`, but that wait returns as soon as input is available. While thumbnails are arriving, input is probably nearly always available, so the scan runs on almost every pass. The cost grows with the item count, and it runs on the thread that also runs the load chain.

My first step is to throttle the scan. I keep a `nextLook` time and look only once that time has passed. I set it 0.01 s after the look finishes rather than after it starts, so that a slow scan cannot fill the whole interval and leave the loop no time for messages between scans. All of the decisions depend on a fresh state, so they move inside the throttled block: the list time, the screen-complete check with its `UpdateWindow`, `GdiFlush` and optional screenshot, the all-done break, and both timeouts. Message pumping and the wait stay outside it and still run on every pass. The timeouts are only checked on look passes now, but a look comes at most about 10 ms plus one scan after it is due, so the delay is small. `t.all` used to be read again after the checks. It now takes `now`, the moment the look began, which matches how `t.list` is stamped.

The second step is to drop the rectangle queries once they stop mattering. Visibility only feeds the screen-complete condition, and that is settled once `t.screen` is set. So `Look` takes a flag, true while `t.screen < 0`, and skips `DisplayRect` when it is false. Then `last.visible` and `last.visibleDone` have to survive between calls, so `Look` can no longer return a new struct. It fills a caller-owned `TListState` instead. It always resets items, done and failed, and resets the visible counters only when it recounts them. This matters because `last.visible` is printed in the result line, and it should still hold the count from when the first screen was complete. One edge case: if the handle is not allocated, `Look` returns with the earlier state untouched. Early on that state is all zeros from the default construction, which gives the same result as the old empty return.

I considered a simpler throttle, such as looking only every Nth pass, but passes vary too much in length for that to bound the cost in time. A fixed time interval is easier to reason about and to report.

To keep the overhead visible, `Watch` gets an out-parameter that adds up the time spent inside `Look`. `wmain` declares it, passes it in, and prints it to stderr after the stdout result line. That leaves the stdout format, which other tooling probably parses, exactly as it was. `wmain` initializes `watching` to 0, so it also reads 0 if start-up throws before any watching happens.

A test run should check several things. The stdout line keeps its fields and order. The visible count printed at the end equals the count when the first screen was complete. The all-done and timeout exits still fire. On a large folder, the time reported on stderr stays small next to the all-done time.